Drawing the page reaches for measured text widths and encoded barcodes through lookups that its callers never hand it. The screen redraw and a print run therefore cannot say which store of results they use, and a short-lived print run cannot keep its own. The screen should keep using the store that belongs to its render state. A print run should bring its own store and pass it in, so the two stay apart. The simple print entry point, which builds the run's texts by itself, should go away. That leaves one way to print a page.

Right now drawObjects takes a painter, the run's texts, the page, the scale and the offsets, plus an optional visible rectangle and keepDrawing callback. From these it calls objectReach to skip what cannot reach the visible area, and drawObject to draw the rest. Further down, the text widths come from measureTextWidth and the barcode symbols from cachedBarcode. Neither takes a store, so whatever they remember is probably shared behind the callers' backs. There are two renderPrintedPage overloads. One takes a Document and builds RunTexts(doc) itself. The other takes prepared RunTexts and a KeepDrawing callback.

I want the store passed explicitly down the whole chain. drawObjects gets a cache reference right after the painter and hands it to objectReach and drawObject. Those pass it on to textBox, numberBox, drawObjectText and cachedBarcode, and the object-drawing header changes to match. renderPage passes state.cache, so the screen keeps a store tied to its render state. For printing, I merge the two overloads into one that takes a cache, the RunTexts, the page, the scale and an optional keepDrawing. Adding a cache parameter to both overloads would keep two entry points that differ only in who builds RunTexts, and that is exactly the duplication I want to drop. Callers of the Document overload will need a look. They now have to build RunTexts themselves and own a cache for the run. The header comment for the remaining overload should take in the keepDrawing note.

On paper, drawObjects is called with an empty visible rectangle, so onScreen is false and objectReach is never asked. drawNumber still encodes barcodes fresh off screen instead of going through cachedBarcode. The printed cache therefore mostly serves text drawing through drawObjectText. That is fine, because it is still the run's own store. Nothing else in drawObjects changes: the counting of empty numbers, the skip test against visible, and restoring the background mode all stay as they are.

A test should render one page to the screen and the same page through renderPrintedPage with a fresh cache. Both should draw the same objects and give the same report counts. A second test should print with two separate caches and get identical output, which shows a run does not depend on what the screen stored earlier. It is also worth checking that a keepDrawing returning false still stops a long page partway.